Every render cycle pays for work that only needs doing when an element's stream format changes, or not at all. The buffer count and bytes per frame are worked out from the format again to check and lay out the lists. Output element 0 is looked up again. The floating-point control word is written back on exit even when nothing changed it. The render entry, the per-bus render and the input pull each add a call on the hot path. Render should cost less per cycle, with the same checks, error codes, notifications and last-render-error behaviour as today.

Today `DoRender` checks `IsInitialized()` and the frame limit, then calls `GetOutput(inBusNumber)`. It then checks the caller's list with `CheckOutputList` against the element's `CAStreamBasicDescription`. That check calls `ExpectedBufferCount`, which tests linear PCM and interleaving and takes the channel count, and `NeededBytes`, which multiplies by `mBytesPerFrame`. The element's `PrepareBuffer` works out the same things from the format again. None of this changes between format changes, yet it runs on every cycle. The `DenormalModeScope` destructor also calls `_mm_setcsr` unconditionally, and the comment above it already says that writing the control word stalls the pipeline.

I want the layout worked out once. The element computes a small struct holding the stream count, channels per buffer and bytes per frame whenever its format is set. The checks and the buffer preparation then read that struct. `CheckOutputList` and `CheckInputList` take the layout instead of the format, and `NeededBytes` takes only the bytes per frame. `DoProcess` and `DoProcessMultiple` pass `GetBufferLayout()` the same way, so every caller of the checks has to move. I could keep passing the format and cache inside the check, but that would hide state in a free function. Putting the layout on the element next to `mStreamFormat` keeps the two together. The new struct counts buffers with `ChannelStreamCount()`, so I still need to confirm it gives the same answer as the removed `ExpectedBufferCount`: one per channel for non-interleaved linear PCM, else one. If it differs, the `kParamErr` results change.

The struct only stays correct if `mLayout` always follows `mStreamFormat`. The header comment will say that the format changes only through `SetStreamFormat`. I still need to check that no subclass writes `mStreamFormat` directly, or its layout would go stale.

For the element lookup, bus 0 reads a cached output pointer, `mRenderOutput`, loaded relaxed. That pointer has to be stored when the unit initializes and cleared when it uninitializes, and that code still needs writing and checking. If the bus is not 0, or the cache is null, the code falls back to `GetOutput`, so a missing cache only costs speed. The initialized test reads `mInitialized` with acquire ordering directly. That cache load is relaxed and comes only after that acquire load has seen the unit initialized, which should order it after the store made at initialization.

For the control word, the destructor reads MXCSR and writes it only when it differs from the saved value. Reading is cheap, and code inside the scope that changed the word still gets it restored. `DoRender` gets a separate branch for when no render notifications are registered. That branch renders the bus, records any error, clears `mParamList` and returns, skipping the post-flags work. The notification branch keeps its order: update the callbacks, pre-render, render, set the error flag, post-render, clear. `DoRenderBus` is defined before `DoRender` and forced inline, since `DoRender` is its only caller. `ComponentEntryRender`, `PullInput` and `PrepareBuffer` move inline into their headers, since each runs on every cycle.

Tests should cover several things. A wrong buffer count still returns `kParamErr`, and a buffer too small for the frames is still rejected. After a format change on an initialized element, the new layout is used both for the check and for `PrepareBuffer`. Bus 0 and a non-zero bus both render, and a bad bus still gives `kAudioUnitErr_InvalidElement`. The no-notify and notify paths record the same last render error and both clear scheduled parameters. Where the control word can be read, it should match its entry value after a render whose callback changed it.